Clearing the unresolved (in-flight) write marks with `journal --clear` can run while an upload in another process is still reading and writing those same marks, so the two can collide. The clear should wait for, or refuse to run alongside, a running upload, and report why.

Today `clearUnresolved` opens the data, parses the target, and calls `InFlightWrites::clear` on the database directly. Nothing stops an upload in another process from writing or resolving the same marks at that moment. The clear could then remove a mark the upload is about to settle. Or it could run its count against a state the upload is changing. Uploads already work under the folder's lock: the checked-rows job's `prepare` comments that it runs "under the folder's lock". So the natural step is for the clear to take that same `WriteLock`, named "journal --clear", before touching the marks. I won't add a separate guard or a check for whether an upload is running, because that check would race just the same.

If `WriteLock::take` comes back without `isHeld()`, I print its error through `TerminalText::lines` and return `CliFailed`, the same way the clear's own failure is reported. The lock is a scoped local, so it is released when the function returns. I still need to check whether `take` blocks until the holder finishes or fails at once, because that decides what the user sees. A test should hold the lock elsewhere and confirm that the clear fails with the lock's message and leaves the marks untouched. It should also confirm the clear works when no one holds the lock.